Passing kt57-run an events file that is really a folder makes the tool abort instead of reporting an error. Passing an endless source such as /dev/zero makes it read without limit, until it dies with an out-of-memory abort or exhausts the machine. Both cases should end the way other bad events files already do: a message on stderr naming the file and a non-zero exit status. No crash, and no unbounded memory use. The existing disabled test cases for these two inputs should then run as ordinary bad-input cases.

Right now kt57-run opens the events file with a binary std::ifstream. It reads the whole thing into a string through istreambuf_iterator, then checks in.bad() and hands the text to kt57::parseEvents. On a folder the open succeeds, but the read throws, and nothing catches it, so the process aborts. On /dev/zero the read never ends, so the string keeps growing until std::bad_alloc aborts the tool or the machine runs out of memory. The tests already record both failures in a separate ToolInputDefects suite with a DISABLED_ test, waiting for a fix.

I'll replace the ifstream read with a small stdio helper. It uses fopen and fread in chunks and stops once the text would go over a cap; events files are a few kilobytes, so 16 MiB leaves plenty of room. When ferror is set, I take the strerror of errno as the reason, so a folder becomes an ordinary error result with nothing thrown. I could have caught the exception around the ifstream read instead, but then there would still be no size limit and the endless case would stay broken. stdio handles both cases in one path. The message keeps the existing "cannot read the events file" wording and adds ": reason" only when one is known. A file that cannot be opened at all gets the same plain message as today. Exit stays exitUsage. Since nothing else uses <fstream> or <iterator>, those includes can go; I need to add <cerrno>.

For the tests, I'll move both cases into the regular bad-input list for run as EventsFileIsAFolder and EndlessEventsFile, and delete the pending suite. The regular test should check that the tool exits normally, with a non-zero status and non-empty stderr. I'll need to check how the regular test treats the endless case, since the disabled one skipped it when there was no memory limit.